When a frame is shifted further than the search window around each reference point (half-size 12), the reference window loses its stars and the placed points end up wrong. I want an opt-in star-matching mode in the reference window that recognises the star pattern and follows such large shifts. The choice should stay set for the rest of the program's run, so it needn't be re-enabled every time.

Today, tracking a reference point into the next frame means searching a box around its previous position, with a half-size of 12. A frame displaced by (25, -18) puts every star outside that box, so the search finds nothing or latches onto a neighbour. Just enlarging the window is the obvious fix the code suggests, but in a field with several stars a larger box makes picking the wrong star much more likely, and it costs more per point. I'd rather match the detected star pattern between the two frames, derive the overall offset from it, and then refine each point with the normal small search. If there are too few stars or the match is ambiguous, the check should fail rather than guess.

The test builds ten stars, with the second frame moved by (25, -18). It turns star matching on, advances, and requires the check to pass. After finishing, the second entry's points should be near (65, 22) and (145, 62), which are probably the first frame's two tracked stars plus that shift. The test then reopens the window and requires the box to still be ticked, since the setting lasts for the program's run. It unticks the box at the end so the state does not leak into later tests.